In the SQL restore page's point-in-time dialog, choosing None and pressing OK does the same as Cancel. The summary says no point in time and is disabled, so the restore cannot say it should run through the whole log. A database that kept a point in time of its own then keeps that point, even though the user asked for the whole log. Choosing None with OK should become a real choice that the page records and shows as a whole-log summary. Cancel should still leave things as they were, and resetting the page should clear the choice.

Today the page's OnButtonPointInTime treats a dialog that returns OK with no stop flag set exactly like a cancel. It sets the text to GUI_PIT_NONE with enable false, so nothing separates "I didn't choose" from "I chose the whole log". I want that branch to show GUI_PIT_WHOLE_LOG, leave the summary enabled, and set a page flag, m_bWholeLog, with a wholeLog() accessor. The flag is cleared before the dialog runs, so cancelling or picking a stop point never leaves a stale whole-log choice. resetPointInTime clears it too. I'm keeping it as a separate flag rather than inferring it from the summary text or from the all-zero option flags, because a cancel after a whole-log choice also leaves those flags as "0000". Using the flag so that a database's kept point in time is dropped during the restore is work for the controller, and I still need to check that part.

In this test file's pitCases, the None-then-OK case now expects the whole-log text, an enabled summary and flags "0000". The Cancel case keeps the GUI_PIT_NONE text, disabled, and flags "0011" from the earlier choice. In ShowsTheChoiceOnceALogIsChecked I'll check that wholeLog() is true exactly when the summary is the whole-log text, and take a picture of that state. After resetPointInTime I'll check that wholeLog() is false and the summary is back to none and disabled.